Signing in and opening the vault can leave things half-done. If saving this device's access fails, or the PIN prompt is cancelled, after the vault key has been worked out, the vault still ends up open. A sign-in or unlock that is still running after the person locks or signs out can also carry on and change state. The account password and session token sit in ordinary strings for the whole flow. The vault should open only once every step has succeeded, stale flows should stop quietly, and secrets should be kept in buffers that are wiped.

Today each coroutine in this file except `showRecovery` takes a `QPointer` to itself and checks `gone(self)` after every wait. That only tells me whether the object still exists. It says nothing about whether the person locked the vault or signed out in the meantime. `unlock` patches this with its own `m_generation` comparison, and the other flows have nothing. I want one guard for all of them. It should stop the flow when the object is gone and also when a newer lock or session has begun. So each flow takes a `FlowTicket` from `ticket()` at the start and asks `flow.current()` after each `co_await`. In catch blocks I only need `flow.alive()`, because there the question is just whether touching members is still allowed. `sync` and `signOut` move to the same ticket, so all the flows follow one rule.

The ordering is the real bug. In `unlock`, the derived key goes into `m_rootKey` before `saveDevice()` runs, so a device store that throws or a cancelled PIN prompt leaves the vault open. `acceptLogin` has the same shape: `installSavedRootKey` installs the saved key early, and `saveDevice` and the `/vault/initialize` call come after it. I will reverse this. The key is built first and passed to `saveDevice(&key)`, and `m_session.installRootKey(std::move(key), flow)` runs only after that succeeds and the ticket is still current. For the saved-access path, `savedRootKey` returns a `GuardedKey` held in a local optional, and the key is installed after the whole try block. Along the same lines, the keyring from the saved ring is assigned only after `/vault/initialize` returns, not before it.

Session fields (token, user id, offline, keyring, root key, recovery key, the defer-lock flag) are moving into `m_session`. That lets installing, disposing and tracking the root-key serial live in one place instead of being repeated here. The explicit `beginDeferLock`/`endDeferLock` pairs with their try/catch blocks become a `DeferLockScope` with `DeferredLock::Never`. The reconnect branch can then simply `co_return` and the scope still ends. The old `reconnected` flag goes away.

On failure I want no leftover recovery key. If any step in the saved-access block or the new-vault path throws, `m_session.recoveryKey` is reset, but only while `flow.alive()`. In the create path I no longer dispose `created.rootKey` by hand. It is a local, and since it is only installed on success, it probably goes away with the frame. The recovery key stays in place from when the device was created, so I drop the second assignment at the end.

For secrets, the password in `sendEmailCode` lives across a dialog, so it becomes a `SecretBytes` from `secretUtf8` and is copied into the JSON only when sent. The token is stored as `SecretBytes`. In `unlock`, the vault secret moves straight into `recoverAsync`/`unlockAsync`, which wipe it, instead of being turned into a `QString`. The saved record read from the device is wiped on scope exit through `SecretFieldsWipe`. `acceptLogin` clears the password and code through their setters, so the per-property notify signals in the header fire. It also calls `forgetEarlierVaults()` instead of resetting fields by hand. The base64 and `QPointer` includes are no longer needed here.

Tests should pin down these behaviours. A failing or cancelled `saveDevice` during unlock leaves `vaultOpen` false. A failed `/vault/initialize` in `acceptLogin` leaves no keyring and no recovery key. A lock that arrives while key derivation is running ends `unlock` without installing the key and without syncing. The defer-lock state is released on both the reconnect path and the error paths. A successful saved-access sign-in still installs the key, calls `touch()` and syncs.